The F data-set tests keep their own local helper for checking how the run log ends, and a new control-reader test for a grid too large for memory needs the same check. Every test file should check log endings the same way. A failure should also print the full log rather than a clipped tail, so that mismatches are easier to diagnose.

Right now this test file defines a private ends_with in its anonymous namespace. It takes the text and the tail as arguments and compares the tail. EachBadValueEndsTheRunWithItsMessage builds its failure message from only the last 60 characters of the log, and RemarkInCapitalsWithANumberIsADataSet calls ends_with on the log text directly. The control-reader tests are getting a grid-too-large case that checks a two-line ending of the log, "Allocated 0 byte when out of memory" followed by "Could not allocate enough memory". Copying the helper into a second file would duplicate it, so I am moving the check into the shared test namespace as test::log_ends_with, taking only the expected tail, and deleting the local copy.

Once the helper reads the log itself, the callers no longer need a local copy of the text. When it fails I print all of test::log_text(), which removes the manual 60-character substr bounds arithmetic. The shared helper still needs to handle a tail longer than the log, as the removed size check did, and it has to compare embedded newlines exactly, since the memory test relies on them. The existing assertions keep the same tails and statuses, so they pin down the same behaviour as before. The new memory test adds status -3 to what is covered.